The two CABAC-slices rows in the field round-trip table each repeat the same six config lines word for word: interlace, one B frame, frame skip, slice mode, slice argument and symbol mode. They differ only in the context-model settings. This copying hides what each row is actually testing and invites drift between the rows. The rows should state only what sets them apart, and they should test exactly what they test now.

Today kRows lists "AdaptiveInterlacedIbpCabacSlicesAdaptiveModel" and "AdaptiveInterlacedIbpCabacSlicesFixedModel" with the same base block: InterlaceCodingOption = 1, NumberBFrames = 1, FrameSkip = 1, SliceMode = 1, SliceArgument = 50, SymbolMode = 1. After that come either ContextInitMethod = 1, or ContextInitMethod = 0 plus FixedModelNumber = 2. The shared test helpers already hold kIppp and a generic With(base, more). I could write With applied to a base vector, but that base would still need a name. A dedicated builder that takes the interlace option and slice argument as parameters fits better. It also fits later rows that vary those values. So I'm adding enc_fields::IbpCabacSlices(interlace, slice_argument, more) next to With, and calling it with (1, 50, …) from both rows.

Order matters only if the config reader cares about it. The builder keeps the old order and appends the extra lines last, so each row produces the same line sequence as before. The other fields, 5, 7 and 4, stay untouched. No new test is needed. The existing FieldRoundTrip parameterized cases should pass unchanged, and that shows the generated config lines are equivalent.